Menu item descriptions appear only as a two-second transient message in the status bar, so they flash and disappear, or hide the panel text. The description should show in the wide middle status panel for as long as the pointer rests on the item.

Right now the OnItemDescription handler on xMenu1 calls statusBar()->showMessage(Q(text), 2000). That temporary message covers the status bar's normal panel layout and clears itself after 2000 ms no matter where the pointer is. The description should follow the hover instead, and sit in the panel meant for longer text. The form already has a SetPanel helper that takes a panel index and a std::string. I'll route the description through SetPanel(2, text), on my reading that index 2 is the wide middle panel. SetPanel also takes std::string directly, so no Q() conversion is needed.

One edge case needs checking. Without the timeout, the text stays until something replaces it. I have to confirm that xMenu1 sends an empty description when the pointer leaves an item or the menu closes. If it doesn't, stale text lingers. A test should hover an item and see its description in panel 2 persist. It should then move off the item and see the panel cleared or updated.